The test harness cannot check two things. The first is the code paths that handle a file or folder which cannot be written or removed. Running as root hides these paths, because a plain permission bit does not stop root. The second is whether a test quietly looks up host names off this machine. Tests need a way to pin a path truly read-only even under root. Any test that reaches beyond local names should fail. The message recorder should also keep the icon of each message box.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and installs a listener. Before each test that listener resets the settings path, the map state and the recorded messages. After each test it only drops the temp folder. The recorder lambda takes a title and a text, so tests cannot tell a warning from an information box. I am widening it to take a MessageIcon as well and store that in each entry. The recorder's signature in the message box code probably has to change to match.

To make a path read-only even for root, I plan a read-only bind mount inside a private user and mount namespace. unshare into a user namespace is refused once a process has threads, so ReadOnlyMount::EnterPrivateNamespace must run first thing in main, before QApplication or anything else starts a thread. For host lookups, LocalNamesOnly collects each refused name. At OnTestEnd I take that list, drop duplicates, and fail the test with an expectation that names the hosts. Reporting once per test keeps the blame on the right test. The tests to write include a read-only program folder in the copy-image test and a pinned tile that the cleaner must skip. With the lookup check in place, the tile tests should stop entering the OSM server URL.